Starting a batch file is written out in full inside the Windows host code, mixing the one Windows detail, which interpreter runs the file, with process setup that need not depend on the OS. Each platform should supply only that detail.

Today SystemHost::startBatch on Windows builds a ChildProcess itself. It takes ComSpec, falling back to cmd.exe, passes /c and the batch file, and sets the working folder. It sends stdin to the null device, calls prepareConsole, and waits up to 30000 ms for the start. On failure it returns the errorString, and on success it calls showConsole. Only the program and argument choice is really Windows-specific, so I shrink startBatch in this file to a batchCommand function that returns just that pair.

The rest of the sequence moves to shared code, probably next to the other OS-neutral SystemHost functions. That caller must keep every step the same, including the 30-second wait and calling prepareConsole before start and showConsole after it. The other platforms need their own batchCommand. The BatchCommand header has to declare it.

A test should check that batchCommand honours ComSpec and falls back to cmd.exe when ComSpec is unset, with /c placed before the file path. It should also confirm that a failed start still returns the process error text.